Functions whose frame base is DW_OP_call_frame_cfa get no usable frame base, so their locals cannot be placed. This is what newer compilers emit with DWARF 4. Such a frame base should come out as register plus offset taken from the call-frame information over the function's code, just as a hand-written breg expression or location list would.

Today the frame base is understood only as a block expression or as an offset into .debug_loc. DW_OP_call_frame_cfa is neither, so a function whose frame base is its canonical frame address ends up with none. To resolve it I need the CFA rules from .debug_frame, falling back to .eh_frame, over [low, high). I will declare a loc-list function that returns them as LocRows, shaped the way a .debug_loc list of DW_OP_bregN offset would be. Registers above 31 become DW_OP_bregx with register and offset. Reusing LocRows lets the symbol side treat the result like an ordinary list: one row becomes a plain expression, several become a list. I index the call-frame table lazily on the first call and keep it on the location state, so locate_loc_section must carry it across its reset rather than drop it.

Edge cases: no call-frame entry covering low gives no rows. high <= low gives none. Output is capped at kLocRows. With no_locals the rows are cleared, matching the no-rows behaviour of a .debug_loc list. A test should check that a single CFA rule gives an expression, that several give a list, and that a register above 31 gives DW_OP_bregx.